When a patent number is already in the process index, the refusal always says it exists "como Desenho Industrial", even when the index row belongs to a contract or a program (neither the patent flag nor the design flag is set). The user gets a misleading message. Including a patent should report the real kind of record that already holds the number.

Today checkNumberFree reads only ispatente from PatentesDesenhos for the formatted key. If that flag is false it returns IndexedAsOther, and showNumberTaken turns that into the design message. A row with both ispatente and isdesenho false therefore gets reported as a design. The cause is that the query never looks at isdesenho. I'll select both columns, keeping the ORDER BY rowid LIMIT 1. Ispatente wins if it is set. After that, isdesenho decides between a design and a contract or program. I'll split the enum value into IndexedAsDesign and IndexedAsContract rather than keeping a catch-all value. That way the form can word each case, and a new "Contrato ou Programa" message goes into showNumberTaken. Any other switch over NumberCheck probably needs the same update.

The test that includes a patent and refuses taken numbers should pin this down. It should add an index row with both flags clear and expect IndexedAsContract. The existing design row should now expect IndexedAsDesign. Each refused case must still write nothing. The cases for a row missing from the index, for InPatents, and for an unknown nature stay as they are.